The plain-byte path of url_decode is being rewritten to move bytes in blocks instead of scanning with strcspn, memmove and memchr. The hand-picked cases in the UrlDecode tests are too few to catch mistakes where an escape, a '+' or a backslash lands on or next to a block edge. I want a test showing that the decoder still follows the documented byte-by-byte rules on many varied texts. It must compare the success flag and the exact buffer contents, including what is left in place after a failed decode, for both check modes and both byte tables.

At present url_decode, when every non-NUL byte is allowed, finds each plain run with strcspn on "%\\". It memmoves the run down when the write position has fallen behind, then turns each '+' in it into a space with repeated memchr. The replacement, move_plain_run, loads sixteen bytes and marks '%' and '\\' with vector compares. It flips '+' to ' ' across the whole block, then copies either the full block or only the bytes before the first stop, which it finds with a count of trailing zeros over two 64-bit halves. A byte-at-a-time loop handles the tail. Each of these steps can go wrong by one byte. The stop might sit in the high half, the tail might be mishandled, a tail copy might be wrong, or an escape might straddle a block boundary. The existing Cases table only hits these paths by chance.

I prefer a differential test over more fixed cases. A small reference decoder written straight from the rules makes a good oracle. In it, '+' becomes a space. '%' or "\x" needs two hex digits. An escape cut short by the end fails under check, and otherwise yields a space with reading resuming at the escape digits. A non-hex escape fails under check, and otherwise yields '%'. A decoded byte that the table forbids fails, and a decoded zero is written as a space. On failure the buffer should hold the decoded prefix followed by the untouched input from that same length onward, because decoding runs in place. The reference models that directly, so leftovers are compared too, not just the flag.

The random texts draw from an alphabet weighted toward '%', '+', '\\' and 'x'. It also includes hex and non-hex letters, a space, '/', '.', a tab, 0x7f and a high byte, so the printable table has bytes to reject. Lengths run below forty, which gives zero, one and two full blocks plus tails. A fixed mt19937 seed keeps any failure reproducible. I run both kAll and kPrintable. Probably only kAll takes the block path, while kPrintable guards the per-byte path and the interplay of the two. Both check values run as well. The assertion messages print the text and the check mode, so a failing case can be copied back into the Cases table.

The test needs cctype for the hex helpers, random for the generator and utility for the pair the reference returns. The decoder file itself changes separately. This test only pins down that the outcome matches the rules, whatever block width the implementation uses.